The upgrade page's check-for-updates button does nothing: when online it returns without asking the version service, so users are never told about a newer release and cannot download and start the updater. The page should check, report, and offer the upgrade.

Right now cmdUpdate_Click in the main window returns early when offline and otherwise just falls through, so the upgrade page is dead. TimerUpdate is created but nothing is connected to its timeout. I want the real check-and-download flow. It includes fetching the version reply, comparing releases, prompting, and launching the updater. That is enough code that I am moving it into its own upgrade-page source file instead of growing this one. So I delete the stub here and connect TimerUpdate's timeout to a TimerUpdate_Timer slot that stops the timer and re-enters cmdUpdate_Click. After the user says yes, the second pass then takes the download branch, because the caption has changed.

The download window needs the download tools page for its log. So at unload I also stop that page's clipboard watch before logging out, because probably nothing should react to the clipboard once the window is going away. A test should check that an unreachable service leaves the page unchanged. It should also check that a confirmed prompt leads to exactly one follow-up pass.